Opening a large recording for review gives no sign of progress and no way to stop it; the user can only wait. The statistics under the trend also do not say what they cover: live readings since a time, a running recording, or one that has stopped. A progress bar with a cancel button is wanted, plus a short note of what the statistics cover.

Today openRecording runs the read on reviewLoad_ and keeps loadingReview_ set until finishReviewLoad shows the file or the error. Nothing reports progress, and nothing lets the user stop the read. The destructor disconnects only this object and then always calls waitForFinished. Statistics go to trend_.setLiveStatistics with no word on their scope, so after endRecording they look live even though they only cover the recording. I connect progressValueChanged to the trend's showLoadingProgress and cancelLoadingButton to a new cancelReviewLoad. Cancelling must clear loadingReview_ and leave the view as it was. The destructor now disconnects every connection, because the progress bar's connection targets trend_, not this object. It cancels and waits only while loadingReview_ is set, since a future whose result was already taken is spent.

For the statistics, I keep a statisticsCover_ member: "since the start time" at construction, the file name when startRecording runs, and "stopped, with the row count" in endRecording. A statisticsFrozen_ flag marks that a stopped recording's statistics stay as they were until 清零 restarts them on live readings. onLiveReading and resetStatistics probably need to respect that flag, and I still need to check them. Tests should pin down three things: the cover text at each stage, that cancelling leaves the previous view, and that destroying the controller mid-read does not hang.